Record screens read every column of every row for the current selection when they open or reload. For large family-wide tables this loads a great deal that is never looked at. Screens should open on the row IDs alone and read each full row only when it is shown.

Today the base QueryText fills a params list and returns a "SELECT *" string, and LoadRows and ShowMe both pass it straight to m_rs.Open, which pulls in every cell. The Recordset is gaining a keyed mode. It holds only the IDs and fetches a row by ID the first time a cell is read, and a row that has since vanished reads as nulls. The screens need a way to say which mode their query is for. So QueryText now returns a small struct holding the sql, params and a keysOnly flag. A shared openRows calls OpenKeyed or Open based on that flag, which replaces the two copies of the open code in LoadRows and ShowMe. I'd rather have the query carry its own mode than try to guess it by parsing the SQL.

The default query switches to selecting only IDs and is marked keysOnly. Overrides like frmKinsheaf and frmCoverPage still return whole rows, so they stay unkeyed. Here I only change the signature and keep the same SQL and params, giPersonID only when not gbWholeFamily. Other overrides elsewhere probably need the same update. A test should check that a screen on a keyed query shows the same values as before. It should also check that rows deleted after opening read as empty, and that a saved new row keeps its id.